When a read is set not to keep sequence items (sequence_items off, as in header reads), the decoder should still check those items exactly as a read that keeps them does. It should not spend time building item data sets that are thrown away. The outcome must not change. Every input must succeed or fail at the same point, with the same error text. The top-level elements must be the same, including the sequence flags and the signed or unsigned typing that a Pixel Representation inside an item gives to later values. What should change is that these lean reads get cheaper.

Today read_sequence treats every sequence the same way. It sets up the Sequence and then walks the items through read_dataset and read_element_value, so full item data sets probably get built even when keep_items_ is false and they are dropped afterwards. For header reads, which do not keep items, that allocation and value decoding is wasted work. The walk itself still matters, though. It is what finds truncated or malformed items, runs into the nesting limit, and picks up pixel_representation_, which apply_signed_pixel_rule uses for elements later in the stream.

The obvious shortcut is to jump over a sequence using its length. That breaks for undefined-length sequences and items, which have to be walked to find their delimiters. It also stops reporting errors inside items, and it misses a Pixel Representation set inside an item. The other option the code suggests is to pass a "don't build" flag down into read_dataset and friends. That would put branches and error handling into the hot path of every read. Instead I want a set of small bool-returning walkers: check_items, check_dataset, check_element_value, check_sequence and check_fragments. They mirror the read functions' checks in the same order but build nothing and make no error text.

When one of them returns false, read_sequence puts pos_ and pixel_representation_ back to their saved values and falls through to the normal read. That read hits the same failure and gives the real error, so the message is identical and error formatting costs nothing when the input is good. This only holds if the checkers fail in exactly the same cases the readers do. I will write each one against its reader, including a shared check_item_header that does what decode_item_header does.

The edge cases need care. check_sequence returns false at depth >= MAX_SEQUENCE_DEPTH and otherwise switches ts_ to implicit little endian for implicit items, then restores it. read_sequence calls check_items directly, on the assumption that its caller has already handled depth and the item syntax; that needs a look. A defined-length sequence fails if its length runs past the buffer, and it must end exactly at its end. An item that runs past the sequence's end fails. Inside a data set, any group-FFFE tag stops the walk. That is success only when an item delimiter is expected and the tag really is ITEM_DELIMITATION_TAG. An element that ends past the data set's end is a failure.

Elements get the same treatment as in the readers. Plain values are skipped, with Pixel Representation noted when the length is at least 2. Undefined-length UN becomes an implicit sequence. Any other undefined length is treated as fragments, which must be items of defined length closed by a sequence delimiter. A defined-length UN with a sequence tag is first tried as an implicit sequence; if that fails, pos_ is rewound and it is taken as a plain value. The header needs the new declarations and check_item_header.

Tests should pin down equivalence, not just outputs. For every cut of every sample under the header options, a lean read and a keeping read must agree on ok-ness and error. They must also agree on the top-level tags, VRs and value kinds, on the sequence flags (with empty items in the lean read), and on the raw bytes. A targeted test should cover well-formed nesting past MAX_SEQUENCE_DEPTH and a Pixel Representation inside an item that types a later US element. The fuzzer should also compare strict kept and lean reads on error and data-set size.